Reading threads spin today when a link is idle. A stream has no way to block in the kernel until bytes arrive, so readers yield and then nap a millisecond per empty read. That costs CPU when nothing happens and adds delay when data does arrive. A reader should be able to sleep until data comes, a timeout passes or another thread wakes it, for example to stop.

It should also be possible to learn how often a transport reopened its connection by itself.

The generic stream holds get, put, write and delete procedures, plus a read-back ring counted by `count`. Nothing in it lets a caller sleep. So the receive loop elsewhere polls: it yields, then naps. I'm adding optional wait and wake procedures that a transport installs after `aStream_Create`. Putting them in a setter rather than widening `aStream_Create` leaves every existing transport untouched.

Wait and wake only make sense together, so the setter rejects exactly one of the pair with aErrParam (`!wait != !wake`). `aStream_Wait` returns aErrNone at once when the ring already holds bytes. The kernel would not know about those bytes, and waiting on it could stall with data in hand. Without a wait proc it returns aErrUnimplemented, so callers fall back to the old yield-and-nap loop. `aStream_Wake` likewise reports aErrUnimplemented, and a dead stream gives aErrParam from the setters, Wait and Wake.

The reconnect counter sits beside these as another optional proc. `aStream_GetReconnects` returns 0 for a dead stream or when no counter is set. Outside this file, the serial and socket transports need a poll-based waiter to install, the socket reconnect path has to wake a reader stuck on the old descriptor, and the receive loop must prefer waiting. Tests should check the setter rejecting a half pair, Wait short-circuiting on buffered bytes, the unimplemented fallbacks, and the zero reconnect count.